The setup window is slow to show its first frame. The output-windows box and the recording-windows box each build every control of every time-window row as soon as the window is constructed: dates, times, day spinners, a repeat tick box and the interval fields. Yet each row stays hidden until its tick box is ticked, and every box starts hidden. I want the window to open faster without changing anything the user sees or uses. The rows should behave as they do now, with the same control names, the same place in the keyboard tab order, and the same names for screen readers.

Today the WindowRow constructor does all the work. For each row it creates a QDateEdit, a start QTimeEdit, a duration SpinEdit and QTimeEdit, a repeat QCheckBox, an interval SpinEdit and an interval time picker, and it names and connects each one. OutputWindowsBox builds OutputWindowCount rows and RecordWindowsBox builds RecordRowCount rows, so all of these widgets exist before the window shows anything. None of them is visible at that point. The rows wait for their tick boxes and the boxes themselves start hidden, so this is cost paid up front for nothing.

My plan is for the constructor to record only what it needs later: the box, the widget the row follows, prefix, suffix, top, left and the two flags. A make() method then builds the controls, and it returns early once startDate exists. I could build the controls in the boxes' showEvent alone, or only when a row is ticked, but neither is enough. load, setStartDates, storeShownStart, storeShownInterval, showValues, showInterval and hideAll can all run while a box is still hidden, for example when a record is loaded into the window. So every entry point that touches a control calls make() first. The showEvent override in each box also builds every row, so nothing is missing the first time the box appears. The control pointers become private and start as nullptr, which lets the early return in make() work. They were public members before, so any other code that reaches into a row's controls still needs checking.

Building widgets late breaks the tab order. A widget added after its siblings goes to the end of the box's focus chain, so tabbing from a row's tick box would skip the row. I therefore pass in the widget the row should follow. For output rows that is the row's check box. For recording rows it is the type selector, which is a SpinButton with its own arrow children. For that case I walk forward from `before` along nextInFocusChain while `before` is still an ancestor, so the row's controls are placed after the selector's last arrow, not between the selector and its arrows. After that I chain the seven controls in their existing order with QWidget::setTabOrder.

Accessible names are the other thing that changes with late creation. The controls no longer exist when the box is first named, so make() calls NameFocusableControls(box) again once they are built. I still need to confirm that renaming the controls already named in the box does no harm.

Some details to watch. hideAll calls make() and then showValues, which calls make() again, and the early return handles that. In make(), immediateStart_ and durationSeconds_ replace the old constructor parameters, so the date floor for an immediate start and the duration format are the same as before. The signal connections move into make(), because a connection needs the control to exist. So a row whose controls are never built never fires its change handlers, which is correct because nothing could have changed. Separately, I want the program to be able to report when the first frame is drawn, so the effect can be measured.

The test should pin down the tab order, since that is the easiest thing to lose silently. It should tick CaliCheck and expect CaliStartDate next, and expect TTLOutCheck after CaliRepeatCheck. It should tick RecWinCheck2 and expect RecStartDate2 right after the last arrow of RecTypeSelect2, with RecWinCheck3 after RecRepeatCheck2. When looking for the next control, the test should skip widgets that take no focus, widgets that are not visible, and widgets without a name, so the result does not depend on spinner internals.